The executor has no way to add operators of our own. It can look up and recognise the built-in operators by scope and token, but a host program cannot add new ones or remove them. We need to define operators whose body is an expression, either given as text or read from a file, including recursive ones that call themselves. We also need operators backed by a host callback function, and a way to delete a user-defined operator. Each of these must work in the shared scope 'C' or in a context's own list, and each must report 0 or an error id.

Today the executor's operator surface is read-only. GetOpInfoByName, GetOpInfoByID and IsOperator query the operator lists, and the private GetOperatorList(cScope) picks a list by scope. Nothing adds to those lists or takes from them. The exported layer is gaining yxDefineExpOp, yxReadExpOp, yxLinkCallbackOp and yxDeleteOp, which forward to the executor, so the executor needs matching public members: AttachOperator, DefineOperator and ReadOperator (the last two each in a full form and a three-argument form) and DeleteOperator. Each returns 0 or an error id and leaves it in m_lLastError, consistent with the rest of the class. I'll put the bodies in their own source file, YXExecutorOperators.cpp, so the main executor source stays manageable.

All three ways of defining share the same steps: parse the fix word, return type, parameters and precedence token, then insert into the list chosen by scope. So I'll collect those into an SYXOperatorDeclaration, forward-declared here to keep the header light, and pass it to one private DeclareOperator. Expression bodies also need converting to postfix, which is ConvertOperatorBody. For recursion, a null body only declares the operator, so its name can be resolved while the body is converted later by the three-argument DefineOperator. I prefer this to a separate flag, because the body that calls the operator can only be converted once the operator exists. ReadOperator accepts only a regular file of at most kMaxOperatorFileSize bytes (1048576). It returns 3220 when the file cannot be read and 3100 when it is larger than that. DeleteOperator only stops new conversions from using the operator; expressions already built from it must keep working, so the operator's data has to outlive its list entry.

Tests should pin down text, file and callback definitions; scope 'C' against an own scope; the file error ids; deletion leaving existing expressions working; and recursion together with its depth limit.